vpedrive.exe binds engine libraries inside its own process when probing for `doctor`, and it re-launches itself for each `validate` check. The doctor probe and the per-check runs should instead happen in a separate check helper program. vpedrive should only drive that helper and report what it says, so the probing code no longer lives in the console tool.

Today `main` handles `Mode::DoctorProbe` by calling `RunEngineProbe` directly, and `Mode::Doctor` passes `self` as the program that `DiagnoseEngine` starts. The validate runner also starts `self` with the `validate-check` verb. The probe code now moves into the Check namespace and takes a `const wchar_t*` path. The verbs move into `check/helper_arguments.h`, with the probe verb used in place of the literal "doctor-probe". That means vpedrive should pass `CheckHelperPath(self)` to `DiagnoseEngine` and to the validate runner. For the `doctor-probe` mode it keeps accepting the verb for compatibility and passes it on with `ForwardToHelper`, sending the probe verb plus the quoted full engine path.

Forwarding is better than linking the moved probe back in, because the probing code then lives in one program only. The exit code has to come through unchanged, since `DiagnoseEngine` reads `kProbeExitBase` plus the answer. The doctor tests now diagnose through `VpeTest::CheckHelperPath()`. A test should check that `vpedrive doctor-probe` returns the same exit code and answer lines as the helper does, including for a path with spaces.